The server keeps a connection open for as long as the peer likes. A peer that connects and never sends a request, or starts one and never finishes it, can hold the place of the controller that is waiting behind it. Connections that stay silent or leave a request unfinished should be closed after a time-out. Administrators should be able to set that time-out in the server's registry settings as RequestTimeout, in seconds, next to ListenAddress, Port and AllowedControllers. A sensible default applies when it is unset, and an unusable value is logged and replaced, as the other settings already are.

ServerSettings::Read already follows a fixed pattern. It starts from defaults, and for each registry value under kKey it takes the value if it is usable. If not, it logs a warning through wxLogWarning that names the setting and says what is used instead. The tests cover this with one default test and one table-driven test. Each row writes ListenAddress, Port and AllowedControllers, states the expected result, and gives a warning fragment that the log must contain, or an empty fragment when no warning is expected. The time-out for idle or incomplete requests belongs in that same struct, so it has one path from the registry through ServerApp into ServerMessage.

In Read I only act when the registry holds a RequestTimeout value. An absent value then means the default of 30 seconds and no warning. When the value is present, it has to read as a long and fall between 1 and 3600. Anything else leaves the default in place and logs "RequestTimeout is not a number of seconds from 1 to 3600; using" followed by the value kept. Zero must be refused because it would close every connection at once. Text such as "never" is refused because ReadLong fails on it. I want the upper bound so that a typo cannot turn the guard back into "wait for ever" in practice. The member is a std::chrono::seconds, which keeps the unit explicit where ServerMessage consumes it. ServerMessage takes it as a constructor argument that defaults to ServerSettings::kDefaultRequestTimeout, so tests and other callers that do not care keep working. ServerApp::OnInit passes settings.requestTimeout through.

I could write a separate test for the new setting. I would rather extend the existing table. Each row gains an input timeout string and an expected count. The earlier rows after the first write "30" and expect 30, so their own warnings stay the only ones they trigger, and the row layout stays uniform. The row with the long allowed list has to wrap now, which is only a matter of formatting.

The test needs to pin down several things. The default test checks that requestTimeout.count() is 30 when nothing is stored. In the table, a stored "45" is taken as 45 with no warning. Both "0" and "never" give back 30, and each logs a message containing "RequestTimeout". The check against c.wantTimeout streams c.timeout so a failing row identifies itself. I am not adding a row for a value above 3600. It would exercise the upper bound, and it is probably worth adding, but the two rows for refused values already show the fallback and the warning.

Elsewhere, the harness tests need a shorter time-out to finish quickly. They construct ServerMessage with a one-second time-out and check the "sent no request within" and "left a message incomplete for" log lines. That behaviour lives in ServerMessage and SocketMessage, not in the settings. Here I only make sure the value reaches them correctly and is never zero or unreadable.